The print-device test file does not match the project's formatting style, and neither does some of the surrounding code. An include is out of alphabetical order. A boolean chain puts its && operators at the start of continuation lines. One short expression is wrapped even though it fits on a single line. Each of these shows up as noise whenever the formatter runs. The file should look as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The test file includes QScreen between QGuiApplication and QImage, which breaks the sorted include order the formatter expects. HaveTools chains its four findExecutable checks for pdftotext, pdfinfo, pdffonts and pdftoppm with && at the start of each continuation line. The formatter's style puts the operator at the end of the line and aligns the next operand under the first one. In tallestFontSetsTheLineAdvance, the expected value is split after the equals sign even though the whole PixelsToPoints call fits within the wider column limit. Other files are being brought in line the same way. The device source gets an empty constructor body collapsed to {} and a rejoined condition in abort. The font test's data rows are repacked. So the task is to apply one consistent style across the files, not to make hand-picked edits.

Nothing here may change semantics. Moving QScreen after QRegularExpression is harmless, because Qt headers do not depend on include order. The rewrapped boolean keeps the same operands and the same short-circuit order. The expected computation keeps the same QFontMetricsF height plus 2 and the same printer argument. No new test is needed. The existing assertions, such as the tolerance of 0.3 against expected and the advance bounds between 24 × 1.05 and 24 × 1.25, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.